The intro window reaches out to a process-wide default instance of the main game window, which it both creates and shows. It also half-owns that window in its destructor. Tests and the program cannot choose which main window the intro leads to or how it draws its words. It is also unclear who deletes a main window that was never shown. The intro should lead to a main window that the caller supplies, and the caller should own it.

Today frmRadavirar lazily grabs game::frmmain::defaultInstance() in preparemain(). It keeps that in a QPointer<tk::Form>, and its destructor deletes the prepared main window if Start never loaded it. cmdok_Click shows the default instance again. So the intro both reaches a global and takes a guess at ownership. That is why the tests must ask frmmain::existing() to find the window and cannot inject a scripted draw. I'll pass a game::frmmain& into the constructor and keep it in a QPointer<game::frmmain>. I'll drop the destructor, since the caller now owns the main window. I'll also drop the include of frmmain.h here, because the header needs it now. preparemain() treats a null m_main as ready, so there is nothing to prepare. cmdok_Click shows m_main only if it is still alive. A window deletes itself once unloaded, so the QPointer matters.

Other places have to change too. main() now builds frmmain with a ClockSeededRandom and deletes any window left over after app.exec(). The soak, monkey and intro fixtures create their own frmmain with ScriptedDraw and delete it themselves. Tests should pin down that Cancel or close leaves the main window unloaded and hidden. They should also check that Start shows exactly that supplied window.